The app entry point always builds its generated context from the compiled-in embedded assets. Callers such as tests or alternate launchers cannot supply a different page asset table. They need to choose which assets the context is built from without rebuilding the binary.

Right now `app_main` takes only argc and argv. Inside the worker started by `run_on_joined_thread("app-context", kContextStack, ...)` it calls `config::generated_context(config::embedded_assets())`. The asset source is fixed there. I want the caller to decide it, so I'm adding a third parameter that is a plain function pointer returning a `config::AssetTable`. The lambda captures it by value and calls it on the context thread, in place of `embedded_assets()`. A function pointer fits better than passing an already-built table. The table is still produced on the large-stack thread and inside the existing try/catch. So an exception from a custom provider is reported the same way as before: "creating the generated application context failed".

Every caller of `app_main`, and its declaration, needs updating. The production main should probably pass `config::embedded_assets`. A null pointer would crash when called, so callers must always supply one. A test should pin down that a custom provider is called once and that its table reaches `generated_context`.